With the mission editor switched on, clicking on the vector preview map does nothing. Today every mouse message goes straight to the preview. Users need to do three things directly on the map: place a new waypoint through its properties dialog, pick one item when several sit under the cursor, and drag a waypoint to a new position. Editing should no longer require going through lists.

Right now the renderer's OnLButtonDown sets handled to false and leaves everything to the preview. A comment there says mouse editing waits for the editing tools. The properties dialogs report back through OnPropertiesApplied, declared as a void CALLBACK. The dialog seam probably expects the MissionPropertiesCallback shape, which returns int. So I am changing the signature to return int, returning 0 on both the null-context path and the normal path. That lets the waypoint dialog opened from the map use it directly.

In the header I need three public entry points: CreateWaypointAt for a view point, MoveWaypointTo for the end of a drag, and EndDrag for a drag that finishes at m_BandEnd. I also need a private EndCreationState. It finishes a build, cancels an insert, and returns false when neither is running, so the click and key paths share one exit.

The mouse handling has some edge cases. When the editor is off, in pan mode, or the click falls outside the view rect, the message goes back to the preview. Near the poles the click is swallowed but still takes focus. Tests should pin down a few things. A cancelled new-waypoint dialog adds no waypoint and leaves no selection. Two waypoints on one pixel open a pick menu listing both, and dismissing it changes nothing. The cursor clip is released after a drag.